The Qt build cannot pick a sound file: the main window's sound-browse action has no dialog behind it, so users must type paths by hand. Add a file picker that accepts only an existing file and opens at the currently configured file. It should take the program's "description|patterns" filter pairs and hand back the full path the user chose. It should also stay above the main window and be resizable.

The Qt dialog file has a message box and RunPasswordDialog, but nothing that asks for a file. The app services are getting a browseFile callback with the signature (title, filter, fileName&) returning bool. fileName carries the initial name in and the chosen full path out. So I add a free function with exactly that signature and assign it in the program setup next to showAbout and createLanguageManager.

The filter arrives in the older style: description and pattern alternating, all joined by '|', with patterns separated by ';'. QFileDialog wants entries like "Desc (*.wav *.mp3)". I split on '|', walk the list in pairs, and replace ';' with spaces in each pattern. The loop condition i + 1 < parts.size() skips a trailing unpaired part, so a malformed filter cannot read past the end. I build a QFileDialog instance instead of calling the static getOpenFileName. That way I can set ExistingFile mode, AcceptOpen, the size grip, a stay-on-top flag and an object name for tests and styling. When a title is empty I leave Qt's default. When a starting name is given, I use QFileInfo to split it into an absolute directory and a file name to preselect, so a relative path still opens somewhere sensible.

A cancel or an empty selection returns false and leaves fileName untouched. On accept I store the absolute path of the first selected file. The model tests use a fake browseFile, so what they should pin down is the title, the filter and the initial name passed to it, and the model's use of the answer. A manual check should cover the filter translation and the preselection.